The tray only shows the status word, the site name, a connect/disconnect toggle, Show Window and Quit. When the window is hidden I can't see this device's overlay address or the other devices on the network. I also can't tell why the status says "Error", or whether any lighthouse is still answering. I can't pick or see the exit node either. The tray should carry all of that: the address (copyable), the error reason, a no-contact warning, the exit node in use with a way to change it, the network's devices, and a reconnect action. It should stay current while the tunnel is up, without flooding the panel with redraws.

Today `_updateTray` builds a five-field `TrayService::State` from `hasConfiguration()`, `connected()`, `connecting()`, `m_siteName` and `statusWord()`, and `_initializeTray` seeds the tray the same way. Everything else the home page knows never reaches the tray: the error cause, the exit node, the network. `setConnection` takes only the new `ConnectionState`, so when the status turns "Error" nothing records why. The tray's action table only covers what the old menu offered.

The tray service is meant never to ask the service or the network for anything itself, so the home page has to hand it everything. I am widening the tray state into a `TrayState` with a `TrayState::of(...)` builder for the five basic fields. `_updateTray` then fills in the rest. The device address comes from `deviceAddress()` and the no-contact flag from `noNetworkContact()`. The error text, `m_exitNodeInUse`, `m_selectedExitNode`, `offeredExitNodes()` and `m_network.trayDevices()` fill the other fields. Making the tray query on its own would duplicate the page's state and its lifetime handling, so I am not doing that.

For the error reason, `setConnection` gains a `reason` argument. If the new status word is not "Error", the stored text is cleared. On the transition into "Error", an explicit reason wins. Without one, I take the first error line since the connect attempt via `m_attempt.firstError(_logsSinceConnectAttempt())` and run it through `ConnectionRules::errorReason`. If there is no such line, the text stays empty. Staying in "Error" keeps the first reason rather than overwriting it with later noise. The same spot records each status word in `m_statusHistory`, and the constructor records the initial one, so diagnostics get a timeline.

The network is gated on the `followNetwork` option, because a command-line run should not poll. A `m_networkRefresh` timer uses `Qt::VeryCoarseTimer` and the `networkRefresh` interval from the timings, and on each tick starts `_refreshTunnelTable()` detached. `syncNetworkRefresh()` starts or stops it as the connection changes, in line with how `syncConnectingLogPoll` already works. On the edge where `connected` goes from false to true, while `followNetwork` is on and `isShown()` holds, I fetch the device list once with `_fetchNetworkDevices()`. `end()` must stop the new timer and disconnect `m_contactSubscription`, the probable source of the no-contact flag, next to the other subscriptions.

The new tray actions follow the existing weak `self` guard pattern. `copyText` goes through the clipboard facility only if one exists. `selectExitNode` awaits `_saveExitNodeSetting` and re-checks `self` before `_updateTray`, since the page may be gone after the await. `reconnect` awaits `_reconnect`. `showDevices` switches to the devices tab and asks the tray to show the window. Because the tray now changes far more often, I pass `trayRedrawInterval` to `setRedrawInterval` so bursts get drawn together. The tray defaults this to 500 ms.

Tests should pin down several things. The error reason should appear on entering "Error" and clear on leaving it. An explicit reason should beat the log-derived one, and staying in "Error" should not overwrite the first reason. The device list should be fetched exactly once per connect, and the tunnel-table refresh should run only while connected and stop on `end()`. Each new tray callback should reach the matching page action. The tray fixture already uses a zero redraw interval and records copied text and the exit-node, reconnect and show-devices actions. Other callers of the old five-field state probably need updating as well.